The printed-report forms still run their own SQL against the data tables. The report-to category window and the history table's list of people both query `dab` directly, and a separate print-records class holds the category statements. All of this should go through the staff and salary record layer, so that no form source holds a statement on a data table and that rule can be checked.

Today HistoryTable::persons builds its own query on dab, ordered by 排序 then rowid. It trims the key and keeps the name and sex as DbText. The category window's work, which is filling missing categories, listing the unit's staff and saving a category for several people, sits in PrintRecords with raw statements. I am moving these into StaffRecords. HistoryPerson becomes an alias of the new heading struct, so HistoryTable keeps its interface. The defaulting must touch only NULL categories, not the empty text, and only the given unit. Saving must stay all-or-nothing inside a Transaction, because a clerk who sees an error must not be left with half the list changed.

The reason counts move to SalaryRows, and the test switches to that class. A test should pin the NULL-versus-empty handling and that another unit's staff stay untouched. It should also check that a trigger failing halfway through a save changes nothing. A further test scans the reports sources for from, join, update or into followed by a data table name. PrintRecords' remaining callers probably still need a look.